Directory listings in the tests come from two unrelated places. The output-path test has a private helper that returns names in readdir order, space-separated, so a check can fail as soon as a directory holds more than one entry. The Cli fixture shells out to ls -A and writes a scratch file. Tests need one sorted, newline-terminated listing that no longer depends on an external command.

In the output test file, names_in opens the directory and walks readdir, skipping "." and "..", and appends each name followed by a space. readdir returns entries in no guaranteed order, so any comparison against a fixed string is fragile once there is more than one name. Today the test compares against "out.png " and passes only because the directory holds a single file. The Cli fixture's read_file_list runs ls -A through std::system, redirects into a .ls file next to the temp dir, and reads that back. It returns "?" if the command fails. So the two listings also differ in format, spaces against newlines.

I am moving names_in into the shared helpers and declaring it in the header. It will collect names into a vector, sort them, and end each with a newline, which matches ls -A's one-per-line output. The expectation becomes "out.png\n", read_file_list simply returns names_in(dir), and the dirent include leaves the test file. Sorting is a plain byte-wise std::sort, which may not match ls's locale ordering. Existing read_file_list expectations probably use simple ASCII names but still need a look. An empty or unopenable directory yields an empty string rather than "?".